The sidebar's address pill can only be used with a mouse or touch. Keyboard users cannot Tab to it or open it, and screen readers announce its icons as if they were content. It should be reachable by focus and activatable from the keyboard, like the rest of the sidebar.

Right now AddressPill has two images, icon_ and markIcon_, and it responds only through addTapAndHover, which runs tap() on a pointer tap and setHovering on hover. Nothing makes the pill take focus, and nothing lets a key trigger tap(). The two images are exposed to assistive technology as separate items even though they add nothing to what the pill itself means. This sidebar work is bringing the new-tab row, favorite tiles and space switcher buttons under keyboard control through the keyboard_focus helpers. The address pill is missing from that effort.

I'll include sidebar/keyboard_focus.h and call presentAsDecoration on both images inside the loop that already styles them. I'll also mark the pill with set_focusable(true) and hook activateWithKeys to the same tap() the pointer uses, so both routes behave identically. The pill stands alone and is not part of a grid or list, so it needs no KeyboardGroup. I do set focusable explicitly, though. I probably can't count on activateWithKeys doing that, because NewTabRow goes through a KeyboardGroup instead. A test should check that the pill is focusable, that the activation keys run tap() exactly once, and that the images are not reported as separate accessible nodes.